The extraction wizard closes as soon as a run ends, so the user is never told what was extracted or where it went. It should be possible to keep it open after a run that was not cancelled, with a last page naming the archives and the destination folder, offering to open that folder, and staying up until the user closes it. Separately, the questions about an unknown compression method or a newer version being needed come up once for every affected entry. Each should be asked only once per run, and that first answer should hold for the rest of the run.

Today the sheet finishes a run and closes. The closing code returns a result of 1 or 2 depending on m_failed and whether the user aborted. The compression sheet is getting the same ability to show a result, so I want the same shape here: a SetShowResult switch, an m_runResult that is set once the run is over, and done() and reject() returning that stored value rather than Rejected when the user closes the finished page. For the text, an all-success run lists up to three archive names and otherwise gives a count. A run with errors needs to report how many archives went through cleanly, so I keep m_extracted next to m_failed. The folder comes from "ExtFolder", which may use backslashes, so I normalize it before showing it. The Open Folder button only appears when that folder actually exists.

For the repeated prompts, the feedback object overrides OnQuestion. When the message is string 416 or 417, the answer is looked up in a map keyed by the message. The extraction probably calls back from a worker thread, so the map is guarded by its own mutex. I count the questions in `asked` so the result step and tests can tell whether anything was put to the user. Every other question still goes to the base class each time.

Tests should check that a second 416 gets no new prompt and returns the first answer, that other questions are still asked every time, and that closing the result page gives back 1 or 2 to match the run. Whoever runs OnStart must also still set m_extracted, and that needs a look.